The anti-aliasing jitter tables are only spot-checked: the current tests confirm that a few entries, such as the last offset of the 16-sample table, lie inside the pixel. A mistyped offset elsewhere, or a table with a missing or extra entry, would go unnoticed and quietly skew the anti-aliased images. I want the 5-, 6-, 8- and 9-sample tables checked entry by entry against their published values, so any change to them is caught.

Today `JitterTable(n)` gets only a few point checks. For example, the existing test asserts that `JitterTable(16)[15][1]` equals 0.8125f with `EXPECT_FLOAT_EQ`. That shows the lookup works and that some values fall inside the pixel. It says nothing about whether every offset in each table is right or whether each table has the right length. Those tables are hand-typed constants, so a slipped digit or a swapped pair is the likely failure.

I will write the expected offsets for the 5-, 6-, 8- and 9-sample tables as vectors of `TJitterOffset`. I'll copy the range that `JitterTable` returns into a vector and compare the two with one `EXPECT_EQ`. I prefer this to adding more per-element `EXPECT_FLOAT_EQ` calls. One comparison also checks the size, and on failure gtest prints both whole tables, which makes a misplaced entry easy to find. A `SCOPED_TRACE` on the sample count tells me which table failed.

This needs equality on `TJitterOffset`, and I still have to check whether it has `operator==` or is a type that already compares. The comparison is exact float equality. That works if the table stores the same decimal literals I write here, because they then round to the same floats. The 6- and 9-sample tables hold repeating fractions like 0.4646464646 and 0.1666666666. If the table computes those as ratios, or writes them with a different number of digits, the floats could differ in the last bit. I need to confirm how they are written before relying on exact matches.